The CLI test harness only lets a test read a running command's standard error while it runs. Standard output is available only once the process finishes. The production-test CLI tests need to watch stdout as it arrives, for example to react to questions or to stop the run partway. Reading it early must not lose any output from the final result.

The harness class wraps a QProcess. It already keeps a running err_ buffer: ErrSoFar appends readAllStandardError to it, and Finish builds r.err as err_ plus whatever is left. Standard output has nothing like this. Finish just reads readAllStandardOutput at the end. If a test drained stdout early through the process, those bytes would go missing from r.out, because QProcess hands each chunk over only once.

I'll copy the stderr pattern exactly. I add an out_ member and an OutSoFar method that appends the newly read bytes and returns the whole buffer so far. Finish then sets r.out to out_ plus the remainder. Keeping the two streams symmetric keeps the class easy to read. A test should call OutSoFar while the command runs, stop it, and then check that r.out holds the early text followed by the rest. Nothing may be duplicated or dropped.